The match finder's lookahead batches use too few parallel groups. When one thread stalls, or one group gets more positions than the rest, the other threads go idle before the batch ends, which limits multi-threaded throughput. Every group also recomputes the hash of every position in the batch just to find the few positions it owns, so that work grows with the group count. I want batches split finely enough that threads stay busy until the end, without per-group scanning costs rising with the number of groups.

Today groupCount() doubles the group count while it is below 2 * pool_->threads() and below 64, then caps it at 1 << hashBits_. startBatch() submits one task per group. Each task walks every position from batch.from to batch.to, computes hashOf(at(p)) >> shift, and skips any position not in its own bucket range. With only about twice as many groups as threads, one slow task or one heavy bucket range leaves the other threads with nothing to do near the end. Each task hashing every position also means the total hashing is groups times the batch length.

I will raise the target to 8 * pool_->threads(), keeping the cap of 64 and the 1 << hashBits_ limit. On its own that would quadruple the redundant hashing, so before submitting I compute each position's group once in a per-batch array, batch.groups, indexed by p - batch.from. The tasks then compare against that array and no longer need shift in their capture. The lookup is still a linear scan per group. A bucketed position list per group would avoid the scan, but a byte compare per position is cheap and keeps insertion order within each group, which treeInsert depends on. Because groups never exceed 64, a uint8_t is wide enough, and it matches the uint8_t group already stored in Record. The array has to be filled before any task starts, and it is sized the same way as records.

A test should confirm that the collected matches are identical whatever the thread count, since only the partition of the work changes. It should also cover small hashBits_, where groupCount() is limited by 1 << hashBits_ and shift can be zero. Other callers of groupCount() probably need a look to check that they cope with more groups.